The Czech typography transform ("typografie") mishandles indented lines. A line such as a tab-indented "-- ?" signature should lose its indentation but otherwise stay as it is: the "--" must not become a dash and the space before "?" must stay. Ordinary fixes, such as dropping the space in "Věta .", still have to apply.

The expected result for "Věta .\n\t\t-- ?\n" is "Věta.\n-- ?\n". The leading tabs go and the stray space before the full stop is removed, while "-- ?" comes through unchanged. I think the transform probably runs its dash and punctuation rules before, or without regard to, the stripping of leading whitespace. So "--" standing after the tabs looks like a dash that follows a blank, and the lone space between it and "?" looks like a space to remove before punctuation. The fix probably belongs where those rules look at the preceding character. The start of a line, and any indentation that is being stripped, should not count as the blank that turns "--" into a dash. A space that only separates a symbol from "?" should not be eaten. I still need to read the transform to confirm which rule does the damage.

I want the fix narrow, so that "Věta ." still collapses to "Věta." and the existing cases keep passing, including the CRLF and non-breaking-space cases beside the new one. The new test case, typography_indented_line, pins down three things together: the indentation is stripped, the "--" is not rewritten, and the space before "?" is kept.